The lenient number reader has a second form that also reports how many bytes of the text the number took, blanks included. It is to be retired, so that only the plain one-argument reader remains, together with its unit test of the count. The property check that compares the reader against a simple independent reading still calls that form and compares the counts. It has to keep checking everything about the value itself: never NaN, agreement with the plain reading, and rounding. It must stop depending on, or checking, a byte count that no longer exists.

Today `CheckText` calls `ReadLenientNumber(text, &consumed)` and compares the result with `PlainReading`. `PlainReading` returns a `Reading` holding a value and a consumed count. To work out the count, it strips blanks into `s` and records each kept character's original index in a `std::vector<size_t> at`. It tracks `end`, which moves past the exponent only when at least one exponent digit follows. It then sets `consumed` to `at[end - 1] + 1` and walks forward over any trailing blanks. The check requires the two values to agree through `SameNumber`, the two counts to be equal, and `consumed <= text.size()`.

The two-argument overload is going away, together with the reader's `Position()` bookkeeping and the unit test of the counts. This file would then fail to compile, and the count checks would have nothing to compare against. I could keep `PlainReading` computing a count for its own sake, but a number checked against nothing proves nothing. So I collapse `PlainReading` to return a plain `double`. The blank-stripping becomes a simple loop that skips `IsBlank` characters. The index vector, `end` and the `<vector>` include go, and the result is `strtod` of the rebuilt number. `CheckText` then calls the one-argument reader and keeps the NaN check and the `SameNumber` comparison, with its message showing both values. The later `RoundHalfEven` checks stay as they are.

The edge cases carry over unchanged in value. When no digits are read, the old `return {}` gave a value of 0.0, and the new code returns 0.0 explicitly. An `e`, `E`, `d` or `D` with no digits after its optional sign still adds nothing to `number`, so inputs like "1e" still read as 1. Blanks anywhere, such as "- 3 .5", are still ignored on both sides. One subtlety goes away: the old count code relied on `end` being at least 1 whenever digits were found, so that `at[end - 1]` was in range. With the count gone, that indexing disappears too.

The header declaration, the implementation, and the `ConsumedCountsTheNumberAndItsBlanks` test change alongside. Other callers of the two-argument form probably need a look across the project before it is removed. For testing, the property check should still cover the value cases the old count cases exercised: empty text, non-numeric text, a dangling exponent, an exponent followed by junk, and blanks inside the sign and the fraction. The existing value tests, such as huge exponents reading as infinity, should keep passing against the one-argument reader.